Storing a partner group today writes its row and then the change log as separate steps. If one of them fails, the other can still stand. The group also announces that it was stored before anyone knows the write held. The group's row and its change log should succeed or fail together. Listeners should hear of a store only once it is really in the database, and a failed store should leave the in-memory group matching what the database holds.

At present PartnerGroup::Store binds its fields and hands the query to RecordSql::storeRow with the caller's notify flag. That call probably emits the stored signal right away. ChangeLog::WriteLog runs afterwards, outside any grouping of its own. DateModified is set before the write, and a new group's ID is probably filled in by storeRow. So a refused statement or a failed commit can leave a row without its log entry, or a log entry without its row. It can also leave a record carrying a key or stamp the database never kept, and it has already told listeners that it was stored.

I want to follow what Partner::Store now does. A DBTransaction scoped to the method joins the caller's transaction or opens its own. I capture ID and DateModified first. storeRow is called with notify false. After WriteLog I commit. If the commit fails, I restore both values so the next store is not a new row and finds no conflict it caused. Only on success do I emit stored() when notify is set. A test should check that a refused write leaves no change log row, keeps the ID at zero for a new group, and emits nothing.